The play object carries a loose pile of public fields for the player's in-progress interactions: select mode, pending item and user, tab target, open container, drag holder, quantity window. Anything can poke at them, including tests. I want that state owned in one place with a proper interface, so the invariants around it stay together and play's surface shrinks.

Right now the play class exposes m_iSelectMode with a trivial SetSelectMode, m_pPendingItem and m_pPendingItemUser, m_bTabTarget, m_pOpenContainer, m_bContainerOpen, m_pDragHolder and m_bQuantityUp as public members. Play also has its own DropPendingUse. Tests write straight into these fields, for example setting m_iSelectMode = 2 or reading m_bQuantityUp. I am moving that interaction state into its own object. Play keeps it as a member and hands it out through const and non-const Interacting() accessors. Pause, combat, music time, the pending world and the world-change flag stay on play, because they describe the game, not the player's touch.

This file only needs its two spots switched to the accessors: reading whether the quantity window is up, and setting select mode 2. Everything else that uses the old fields needs the same rewrite, and so does the kSelectToken/kSelectSpell usage, which still needs a look. The tests should keep pinning behaviour unchanged. The quantity window is not left up after a partial drop. With select mode 2, a touch decides whether a creature is fought.